While an address is being typed in the explorer view's address field, some frame shortcuts still act on the window's selected files. Ctrl+Z, Ctrl+Delete, F2 and the Properties shortcut should stay with the address text. Ctrl+Z should undo the typing and Ctrl+Delete should clear to the end, as in any edit field. None of these keys should rename, remove or show the properties of files behind the field.

AddressEditCommand filters frame commands while the address edit has the focus. For the commands it accepts, it forwards the editing effect to the edit control. Today that set is the clipboard commands, Delete/Recycle, Go Up (Backspace) and IDC_STOP (Escape). Any other command id returns false, so it falls through to the view. The frame maps Ctrl+Z to ID_VIEW_RESIZE_COLUMNS and Ctrl+Delete to ID_PERSONAL_REMOVE_ITEMS, so those keys act on the view or the personal list instead of the text. ID_FILE_RENAME and ID_FILE_PROPERTIES also reach the selected file, even though no file is named while an address is typed.

I'll add these four ids to the accepted set. ID_VIEW_RESIZE_COLUMNS becomes EM_UNDO on the edit. ID_PERSONAL_REMOVE_ITEMS shares the VK_DELETE WM_KEYDOWN path with Recycle. The edit field reads the Ctrl state from the keyboard, so with Ctrl still held it clears to the end without extra code. Rename and Properties are swallowed, the same way Stop is. The alternative is to let the edit control take those keys directly through a direct-key window like the label edit uses. I'm keeping this field in the existing routing scheme instead. A test should type an address, then press each key and check two things: the text changes as expected, and the selected file keeps its name and stays in place.